The recording player dock can come back empty. If the window layout is saved while a recording is being replayed, the next start shows the "Воспроизведение записи" dock with its pause, stop, slider and speed controls, but no recording is loaded, so the controls do nothing. The dock has no close button, so the user cannot even dismiss it. The player should only appear when a replay actually starts. A tracker session changing state before any replay has been started must still work as it does now.

Right now the stream_recorder constructor builds the QDockWidget named "recording_player" at once. It fills the dock from build_controls(), adds it to the bottom dock area and hides it. The player's position_changed and finished signals are connected there too. The dock exists for the whole life of the window and carries an object name, so a saved window layout records it, and that includes whether it was visible. If the layout was saved during a replay, restoring it probably shows this dock at startup with nothing loaded in the player. The features are only movable and floatable, on purpose, because the stop button is meant to be the only way to close it. So the user is stuck with an empty panel until they start a replay and stop it.

I could try to force the dock hidden after the layout is restored. That would depend on the order of calls elsewhere in the window setup, and the fix would sit far from the dock itself. It is simpler not to create the dock until it is needed. I will turn build_controls into add_controls(). It creates the dock, parents the controls widget to it, wires the controls, sets the widget and adds the dock to the window. start_replay calls it only after read_recording_file succeeds and only while dock is still null, so a second replay reuses the same dock. A failed read never creates it. When the layout is restored at startup, no dock with that name exists yet, so the saved visibility has nothing to act on.

The connections to position_changed and finished have to move into add_controls. show_position and the finished lambda touch slider and pause_button, and those now stay null until the first replay. The line_due connection can stay in the constructor, since replayed_line probably does not touch the controls, though I will check that. The state_changed lambda calls dock->isHidden(), so it needs a null check on dock. Without it, a tracker connecting before any replay would dereference a null pointer. The header declaration changes to match, and I will note on the dock member that it and its controls are made by the first replay.

Tests should cover four things. First, start with a saved state that has the dock visible, and confirm no player dock appears. Second, change the session state before any replay, and confirm nothing breaks. Third, confirm that the first successful replay creates exactly one dock and that a second replay does not add another dock or double the signal connections. Fourth, confirm that an unreadable file leaves dock null.